Expressions that use `++` or `--` in either position probably do not get the faster integer evaluation when a script reads them again, for example inside a loop. I want that faster path to cover them. Each step must still write back to its variable, and every result must match what a first reading of the same expression gives. Loops that count or step variables are common, so this matters for speed, but the results must not change.

Today `analyseFast` records a prefix shape only for unary `-`, `+` and `!`. A prefix or postfix `Increment` or `Decrement` falls to the fallback branch, so any expression with a step probably stays on the general evaluator. Each cached `Operation` marks prefix against binary with a single bool, and that has no room for a postfix form. I plan to replace the bool with a three-way form: binary, prefix and postfix. I will map a step onto add or subtract of one and record a postfix reduction step. As with assignments, only a real variable may be stepped, so a literal operand hands the expression back to the general evaluator, which keeps its own error. `computeFast` then has to return the old value for postfix and the new value for prefix, and store the stepped value in both cases.

I want the test to check against the reference behaviour rather than against numbers I work out by hand. Each round prints a looped expression, then the same text run through `execute` on twin variables that hold the same values. Reading that reference fresh each time means it never comes from a cached form. The cases cover several steps on one variable, mixed with `!` and unary minus, values near the 32-bit top (2147483646), and `+=` on an array element whose right side steps the loop index. Six rounds of three pairs should give 36 space-separated values, and each value must equal its twin.